Choosing the dial-up service today is all or nothing: one entry, "Service", is read at start, and if the chosen service is missing, all three dial-up functions stay unbound without saying why. Users should be able to choose pppd, NetworkManager, both ("auto"), none, or a simulator. The pppd program, peers folder and run folder should be configurable in the profile. When a service cannot be opened, the reason should be reported.

The header exposes only the one start-up entry that reads "Dialup"/"Service" and binds the three functions. When the service is missing, it leaves them unbound, and the caller has no way to learn why. That entry also has to know every backend. NetworkManager needs D-Bus, which the Qt-free core must not depend on, so the core cannot construct it directly. I want a registry of named factories instead. Each DialupFactory returns a shared_ptr to IDialupService, or nothing when the backend is unreachable (not on the bus, or not installed). The program registers NetworkManager at start through RegisterNetworkManagerBackend, and tests register their fakes by name. Only a forward declaration of IDialupService is needed.

I want opening and binding to be separate steps. OpenDialupService returns the service or fills in a reason. BindDialupService binds all three functions, or leaves all three unbound when given none. I will also document the group's entries in the header: Service (auto by default, plus pppd, networkmanager, none and sim:OPTIONS), Pppd, PeersFolder and RunFolder, with their defaults. Tests should cover these cases: an unregistered name gives a reason; "none" leaves all three unbound; a factory that returns nothing is reported; a registered fake is picked by its name; and auto combines pppd with NetworkManager.